The widgets and menu actions still carry opaque designer-style names such as "Open1", "cbxTools", "StringGrid1", "Button1", "CheckBox2" and "Image1", plus accessors like trkHoriz(), trkVert(), chkInterlock() and btCut(). Anyone reading the desktop tests, or looking widgets up by name, has to guess what each one is, and at least one name is misleading: "trkWidth" is the stock height slider. Please give every object name and accessor a name that says what the control does. Also, test teardown should reliably get rid of objects left after the desktop is destroyed, not just spin the event loop a fixed number of times.

The desktop project tests find controls in two ways. They call accessors on ProfileWindow, such as trkHoriz(), chkInterlock() and btCut(). They also call findChild with object names: "cbxTools" on the tools window, "trkWidth" and "Button1" on the config window, "CheckBox2" and "Image1" on the texture window, and "Open1" and "Photograph1" for the menu actions that Trigger fires. None of these names tells a reader what the control is. The worst case is "trkWidth": in the project-actions test it is read into a field called widthSlider, but the control is really the stock height slider. The mapping I am moving to makes that plain by renaming it stockHeightSlider and naming the other one stockWidthSlider.

I rename rather than add aliases. Keeping both the old and new object names would leave two ways to reach the same widget, and the old one would never go away. So the windows take descriptive object names: openAction, photographAction, undoAction, redoAction, cutterBox, cutGrid, newButton, textureMapCheck, texturePicture, woodSwatch, verticalRepeatBox and horizontalRepeatBox. The accessors become FenceSlider(), HeightSlider(), InterlockCheck() and CutButton(). In the same spirit, FormCreate on the tools and config windows becomes Populate and StartWithNewWorkpiece, which say what each call does. The tests have to follow every rename, and so do the other test files that share these names: the setup-history test, the project-actions test and the desktop test with its menu caption table. Probably any production code that calls findChild with a string needs a look too, because a missed string fails only at run time, as a null pointer.

Teardown is the second problem. Each fixture resets the desktop and then calls RunEvents(10). That only hopes ten passes of the event loop are enough for anything posted with deleteLater, or still queued, to be handled before the next test starts. Ten is a guess. Deferred deletion is probably not even guaranteed to run in a plain processEvents pass, so windows and timers from one test could outlive it and disturb the next. I am replacing that with a helper, DeleteLeftovers, that states the intent: delete what is still pending. It still needs checking that it handles deferred-delete events explicitly rather than counting passes. The desktop test has the same need for real waiting, so RunWhileFramesDraw there waits until a yardstick frame loop has drawn a given number of frames, instead of assuming a fixed amount of event processing is enough time.

The renames must not change behaviour. In OpenReachesEveryWindow, after opening bearing.ROU, the cutter box should still hold the bearing cutter and the fence slider's maximum should still be the negated RedWidth. The face label should still read "Face against table = 6", the stock height slider should read 300, texture mapping should be checked, and the texture picture's tooltip should still be "Texture = oak.jpg". Clicking newButton should still turn Save off and keep the caption. The parted-section test changes which action name it triggers and which new button it clicks, and the photograph test only changes which action name it triggers.

One edge case is name collisions. findChild returns only one of several matches, so each new name has to be unique within its window. The action names also need to be unique on the main window, because Trigger and Item look them up there.

For tests, the existing ones pin this down once they use the new names. Each lookup has to return a non-null control, since a stale name would crash or fail at once, and the menu caption table in the desktop test checks that every renamed action still carries its caption. Teardown correctness shows up as tests passing one after another without cross-talk.